When the baseshape editor is open, the "A Baseshape is out of the calculated corners" notice is drawn over the editor's own widgets. A leftover parameter input box is also still drawn, although picking a parameter in the help now edits the clicked row. Both should stop cluttering the interface.

DrawBaseshapeNotice checks only whether the status text contains "is out ". When it does, it draws two lines at fixed positions (106, 650 and 106, 600), whether or not the baseshape editor is open. With the editor open, that space belongs to the editor's widgets, so the text lands on top of them. I could move the text, but the fixed coordinates suggest no free spot. The simpler fix is to also return early when gBaseShapeEditorOpen is set. The status text stays as it is, so the notice comes back once the editor closes.

In DrawInterface, DrawParamInputBox is still called right after the loop over the control tables. A parameter pick in the help window now opens its field on the row that was clicked rather than over the input box, so that box has no purpose and only leaves a stray frame. I will drop the call. I still need to check whether DrawParamInputBox or gInputBox have other users before I delete them outright.

A test should check three things. With "is out " in the status text and the editor open, no notice is drawn. With the editor closed, the notice is drawn. Picking a parameter draws no separate input box.